The alarm page tests check the shipped drives' alarm details in a test of their own, even though the per-series detail test already compares formatted detail text row by row. The separate test reformats the text its own way before comparing. It also judges whether the simulated records look physically right, such as the bus voltage of the record before, which is not the page's concern. I want the shipped drives covered as ordinary rows of the per-series detail test, compared as exact text. The suite should have one place for alarm detail formatting, not two.

Today `shippedDetailsArePlausible` prepares each shipped line with `m_a.prepare(line, QString(), true, true)` and formats items 1-7. It trims every line and joins them with '|' before comparing. Then it formats items 8-14 and reads the "P-N Voltage" figure out of that text. It asserts that this figure lies between 1.3 and 1.5 times the output voltage. `detailBySeries` already does the same job for other rows: it prepares a line, optionally sets `g_invType`, and compares `formatAlarmDetail(range)` exactly against a string. So the shipped case is a second, looser way of testing the same function.

The trimming hides the real output. The 9-space indentation and the trailing newline are part of what the page shows, and the shipped test never checks them. The ratio check reads scenario data, not page behaviour. If it fails, the fault is in the simulated drive's records, not in `formatAlarmDetail`. The plausibility story is still worth keeping as a comment. I'll keep it: a current above the rating, the motor's voltage, and a bus near 1.41 times it. But it shouldn't be an assertion in an alarm page test.

I'll fold the three drives into `detailBySeries_data` as rows `A_shipped`, `S_shipped` and `D_shipped`, on lines 0, 1 and 2. One shared format string with `%1`..`%4` placeholders holds the indentation and the labels. Each row only supplies current, output voltage, temperature accumulation and P-N voltage: 13.2/380/45/565, 7.5/380/39/560 and 49.5/220/52/311. `QString::arg` on a double gives "13.2", "7.5" and "49.5" in its default format, which is what the page should print. I'll compare items 1-5 rather than 1-7. That covers frequency through bus voltage, the figures the comment is about. Continuing operation time and status word are no longer compared for the shipped drives. I accept that, because the ordinary rows exercise the formatting of those items already.

`detailBySeries` needs to prepare shipped rows differently, with the two extra `true` arguments. I could add a boolean column, but every existing row would then need another value. Instead I'll use "shipped" as a sentinel in the `extra` column. When `extra` equals it, the test calls the four-argument `prepare`; otherwise it keeps `m_a.prepare(line, extra)`. No real extra text is "shipped", so the sentinel can't collide with an existing row. The type column stays empty for these rows, so `g_invType` is left alone and the series comes from the line.

The slot declarations for `shippedDetailsArePlausible_data` and `shippedDetailsArePlausible` have to go from the private slots list along with their bodies. Otherwise the build fails or QtTest finds a missing slot. The other suites are being tidied in the same spirit. The D drive's 310.2 V bus reading moves into the simulator's known frames. The parameter meaning test asks features at the stored firmware version instead of caching them. So nothing in the alarm test should still depend on the removed ratio check.

The rows should pin down the exact text for items 1-5 of each shipped drive, indentation and newlines included, at 50 Hz. I also need to check that the ordinary rows, such as "item_beyond_the_drive_ends_the_text", still pass unchanged through the non-shipped branch of the prepare call.